When an elevation lookup lands outside the domain of a DEM tile's projected coordinate system, PROJ prints error text to stderr. An example is a point near the south pole checked against a UTM GeoTIFF. For us such a point is simply off the raster and should come back as Missing without any console noise. Opening an unusable DEM should also stay quiet on stderr.

Today DemRaster::locate calls toRaster_->Transform for each candidate point whenever the tile has a projected CRS. If the transform fails, the lambda returns false and the point is treated as not on this raster. That behaviour is correct. The trouble is that GDAL/PROJ also emit an error message when the point is outside the projection's domain, so a harmless miss leaks diagnostics to stderr. I scope a gdal::QuietErrors guard around just the Transform call so that only this expected failure is silenced. I do not silence errors globally, because that would hide real problems. The early return inside the guarded block still restores the handler when it goes out of scope.

In the tests I capture stderr around the Missing lookups in the projected-CRS test and add a far-south point (-89.9, 111). It must be Missing, and the captured stderr must be empty. The PathsGdalCannotUse test also gets a capture around the openError calls, to pin down that failed opens print nothing either. I should probably check that openError already suppresses GDAL output there.